The resource listing the game loads from does not include a medal texture for every achievement, so some achievements have no medal image to show. Every achievement, ids 0 through 53, needs its own medal texture listed so the achievement screen can display all of them.

The test ListsEveryResourceTheGameAsksFor already walks a table of wanted groups and names and checks each "group/name" against the listed set. The medals are a numbered series, one per achievement, so writing 54 names into that table would be noisy and easy to get wrong. I generate them in a loop instead, formatting "textures/medal_%02d" with snprintf into a small char buffer. That needs <cstdio>. The two-digit zero padding has to match the names the resource file actually uses, so medal_00 through medal_53.

The resource XML itself also needs entries for any medal textures that are missing, and the texture files probably need to exist as well. I still need to check where the game takes the achievement count from, so that 54 matches it. The test should report every missing medal and name each one in its message, so each gap is reported clearly and can't be lost among the other checks.